Some filters fill in their pictures on background loader threads after prepare. Tessary and Img Radezu are examples. Today rendering starts drawing at once, so the first frames of a render, and the demo stills or videos made from them, can come out blank or half-loaded. Users need a way to give those loaders time before drawing starts, and the demo output should not show this problem.

Today render() prepares the drivers, checks the frame geometry and goes straight on to build the Fade from the persistence or hostFactor and draw frames. For filters whose loaders are still running, nothing waits for them. The cleanest fix would be for each filter to report when its loaders are done. The host has no such signal, though, and adding one means touching every such filter. A plain wait after prepare, before the first frame, is simple and works for any filter. So I give RenderOptions a warmUp in seconds, defaulting to 0 so current renders keep their timing, and render() sleeps only when it is positive.

On the command line this becomes a --warm-up option on the render subcommand, checked to the range 0 to 60 so nobody stalls a run by mistake. The demo loop sets a fixed 0.3 seconds because it renders every filter unattended. A sleep does not guarantee the loaders are finished, only makes it likely. A test should confirm that the default of zero adds no delay and that out-of-range values are rejected.